The per-entry countdown cap of 600 minutes is defined on the Playlist class, and so JSON file I/O, packaging, the panel's spin box, and the fuzz and sample tools all reach into playlist types just to read one number. The cap should live in one shared place that none of these have to depend on the playlist for, with behaviour unchanged.

Right now Playlist::setEntries and Playlist::setMinutes clamp positive minutes with qMin against the class's own MaxMinutes, which is 600. Other code reads the same number through Playlist::MaxMinutes or PlaylistEntry::MaxMinutes: the JSON writer and package builder, minutesFromJson, the countdown dialog's QSpinBox range, the fuzz check and the sample generator. That couples file and UI code to the playlist class over a single number. I'll drop the constant from Playlist and have everything use Limits::MaxEntryMinutes from base/limits.h, which playlist.h will include. I'd rather do that than keep an alias on Playlist, because that would leave two names for one value.

Behaviour must stay the same. Zero or negative minutes still mean no countdown, larger values are still capped, and the header comment has to name the new constant. PlaylistEntry::MaxMinutes probably needs removing too, which I should check. A test should pin that setMinutes with a value above the cap stores exactly the cap, that values of 0 or less remove the entry, and that minutesFromJson still caps and rejects in the same places.